The driver tests rest on two separate support headers, family_cases.h with FamilyTest and call_tables.h with CallTableTest. Suites such as the power-meter one cannot say which base to pick, and each file keeps its own NaN/infinity constants and close-and-reset loops. The goal is one shared fixture for every suite, so the tests read alike and are easier to maintain.

The power-meter readout tests currently include family_cases.h and derive Power from FamilyTest. The argument-check test calls expectArgumentErrors with a table of labelled lambdas and their expected VI_ERROR_PARAMETERn codes. Other suites use CallTableTest from call_tables.h for the same kind of work. Those suites also repeat their own kNaN/kInf constants and write standin_reset, open, kavrel_close and vi_ = VI_NULL by hand in their model loops. I plan to fold the two bases into a single DriverTest in driver_fixture.h. It will provide reopen, replies, the shared constants and the refused-argument helper, named expectRefused.

This file needs only three changes. It switches to the new header, Power derives from DriverTest, and expectArgumentErrors becomes expectRefused with the same table of cases and codes. The selection strings and the other tests stay as they are. Before moving on I still need to confirm that expectRefused keeps the old guarantee: each case returns its code and nothing is written or read. Otherwise the test title "ArgumentErrorsComeBeforeAnyIo" would no longer be enforced. Any other suites still on FamilyTest or CallTableTest have to move in the same change, so the old headers can go.